Many dialogs build their OK, Cancel and Help glyph buttons with the same three hand-written lines and the same bitmap IDs, and two files keep their own private copy of a helper that does this. The standard buttons should be defined once, so all dialogs stay consistent.

Right now the TLayoutDialog constructor creates three TGlyphButtons by hand: IDOK with 3123, IDCANCEL with 3124 and IDHELP with 3125. The same triple appears in TBTVergleichDialog, TFlaechenVolumenDialog, TVolumenFunktionenDialog and TEinstellungenPropertyDialog. The Sommer-Zuordnen and Bauteil dialog files each have an anonymous-namespace Knoepfe(d, hilfe) that does the same thing, with the Help button optional. Changing a glyph ID today means editing every copy.

Rather than promote one of those local Knoepfe helpers, I am putting a shared StandardKnoepfe into a main/shell/dialog_knoepfe.h header. Help defaults to on, and passing false leaves it out, which covers TWelcheSWDialog and TBauteilNameDialog. The local Knoepfe copies go away and every caller includes the new header. In TLayoutDialog the call stays at the same point, after info_ and before SetTransferBuffer, so child creation order should not change. A check should confirm each dialog still gets the same buttons and bitmaps, and that the two no-help dialogs have no Help button.